The main-frame median filter and the guider's hot-pixel filter apply the same rule. Each pixel is replaced by its window median when it differs from that median by more than a fraction of the window's range. Yet the two are written separately: one on a lane-based selection network with a static scratch buffer, the other by sorting nine values per pixel. They can drift apart, and neither is checked against the rule on full-range data. I want one shared implementation behind both filters, with results unchanged, and tests that compare each filter to its plain description.

Today `medianFilterFrame` copies the whole of `current` into `second`. It then walks each row in groups of `SelectionNetwork::kLanes` columns, moving the last group left so it ends on the last column. `medianLanes` gathers the window into a function-static `slots` array and takes the largest and smallest values, with the minimum starting from 65000. A precomputed network picks rank n/2, and the pixel is replaced when |med − v| exceeds trunc((hi − lo) × f), where f = 0.1 × power in single precision. At the end `second` is copied back into `current`. The guider's `hotPixelFilter` does the same job for radius 1 in its own way. It sorts nine ints and uses trunc((max − min) × 0.6) in double precision. So there are two codings of one rule, and the median one depends on a fair amount of machinery.

The float product is what keeps this from being a plain integer routine. I want to compare 10 × |med − v| against (M − m) × p. That matches only if trunc(float(d) × float(0.1p)) equals d × p / 10 for every range d from 0 to 65535 and every power p. The range is small enough to check exhaustively, so a test loops over p from 1 to 10 and every d and asserts that equality. With that settled, one routine can take the source, the destination, the width, the radius, the power, a cap on the window minimum and a row span. The main filter passes its power and 65000. The hot-pixel filter passes power 6 and 65535, which never binds on 16-bit data, and covers rows 1 to kGuiderHeight − 2.

I could keep the selection network and route the guider through it. But its lane layout, the overlapping last group and the shared static buffer are all tied to the main frame's geometry. A routine over a row span with an integer threshold fits both callers and drops the float entirely. Once nothing includes `image/selection_network.h`, its tests go. Whether the network code itself can be deleted still needs a look at its other users.

The main filter now processes one row per call so progress can still update per row. Rows `r0` to `r1` and columns r to kFrameWidth − 1 − r form the processed rectangle, and the routine writes only inside it. The comment says `SecondFrame` must still end as a copy of the result, so I no longer copy the whole frame twice. `copyAroundRectangle` fills the elements of `second` around the rectangle from `current`. A second call with the flag flipped, probably meaning copy only the inside, returns the rectangle to `current`. I need to confirm that flag's meaning before relying on it. On the guider side, the border columns are still set before the call, and `work` is still copied back into `image`.

The edge cases are the 65000 cap on the window minimum, which must still hold, and ties, where the median rank has to match the sorted description. Equality must not trigger a replacement, since the rule is strictly greater than. The double-precision 0.6 in the hot-pixel description is not covered by the float argument, so I will pin it with a test instead of assuming it.

The median tests gain a full-range noise case and power 7 alongside 1, 6 and 9, compared frame for frame with `referenceMedian`. For the guider, I add a reference that sorts the 3 × 3 neighbourhood and uses the double threshold while leaving the border alone. It is checked on three kinds of frame: multiples of 256 as read from the camera, arbitrary values as after a dark, and a few levels that put 0 and 65535 side by side with many ties.